On POSIX, a serial write reports success as soon as the driver has accepted its bytes, even though they may still sit in the output queue. Firmware transfers need to know when a frame has actually left the port before sending the next one or acting on a reply. Polling by guesswork is unreliable at low baud rates. I want a way to issue a write that completes only once its bytes are on the line, without blocking the port's reads. Its completion should be bounded by the same write time-out. It should report a time-out, not success, when the output does not drain in time. On Windows this should keep the existing behaviour.

Today `SerialFile::Write` queues a `PendingWrite`. `TryWrites` feeds it to `::write` whenever poll reports `POLLOUT`, and it pops and completes the write with `kIoSuccess` as soon as `written` reaches `length`. That only means the tty layer took the bytes. Anything still in the UART's output queue can be seconds from the wire at a slow baud rate. `ExpireWrites` likewise treats a time-out as a success carrying the byte count so far. A firmware uploader that paces frames off these completions is really pacing off the driver's buffer, not the line.

The obvious POSIX answer is `tcdrain`. But it blocks, and the service thread is the one that also runs the pending read, the wake fd, and every deadline. A blocking drain would stall reads and make the write time-out unenforceable. There is also no poll event that fires when the output queue empties: `POLLOUT` stays set the whole time, so asking for it would just spin. So I watch the queue instead. After a drained write's last byte is taken, I mark it `draining` and ask `TIOCOUTQ` how many bytes remain. If none remain, I complete it and start the next write's deadline, as the normal path does. Otherwise I work out when to look again: the queued bytes at 10 bits a byte over the baud rate, clamped to between 1 and 20 ms. That value feeds into the poll time-out. For that estimate I need to keep `settings.baudRate` from `Open`. If it is 0, I fall back to 1 ms.

The flags live on `PendingWrite`: `drain` says the caller asked for it, and `draining` says every byte was taken but the queue is not empty yet. `TryWrites` must return early when the front write is draining, so nothing behind it touches the fd. That is the ordering guarantee: later writes wait behind a drained one. In `Service`, a draining front write gets no `POLLOUT`. Instead I check the drain before polling, and again after poll returns, so a drain that finishes while we sleep is noticed. When a check completes the write, I call `TryWrites` so the next one starts at once. Plain `Write` and `WriteDrained` both go through one `StartWrite` with a `drain` flag, so locking and deadline setup stay in one place.

For edge cases: a driver that does not support `TIOCOUTQ` (ENOTTY, EINVAL) must not hang the write forever, so an ioctl failure counts as drained. A write may drain in the same pass it finishes writing; then `TryWrites` continues its loop rather than waiting. The write time-out covers the drain as well. If a draining write expires, `ExpireWrites` should report `kIoErrorTimeout`, because the bytes were taken but never confirmed on the wire. A write that expires before all bytes were taken keeps reporting `kIoSuccess` with a short count, as now.

The header needs the new method, the two flags, `StartWrite`, `CheckDrain`, and `m_baudRate`. On Windows an overlapped COM write already completes once the last byte is handed to the line, so `WriteDrained` there simply calls `Write`. Above this layer, the serial port class probably has to route a buffer marked `drain` to the new call and report a ticketed completion upward. `FXSerialPort` then turns that into a line owner's "write left" notice. Those pieces still need a look to confirm they agree on status and byte counts.

A test, probably over a pty, should pin down several cases. A drained write must not complete while `TIOCOUTQ` is non-zero. A plain write queued behind it must complete only after it. A drain that outlasts the write time-out must complete with `kIoErrorTimeout` and the full written count. An ioctl failure must complete as success. Plain `Write` timing must be unchanged.